Today the Qt dialogs can only be shown modally. Ask, InputBox and Message each run their own event loop inside the caller and block until the user answers. Code running in the middle of the program's run, such as serial or network handlers, cannot show a question, a message or a prompt for text without re-entering the event loop. We want forms of these boxes that open later from the event loop, block nobody, and deliver the answer afterwards through a callback. The headless backend should behave the same way, and tests should cover it.

At present QtDialogs::Ask builds a QMessageBox on the stack, adds the standard buttons for the Buttons value, sets the default button and the escape button, calls exec(), and maps the clicked button to an Answer. If nothing was clicked it falls back to the escape button. InputBox does the same with a QInputDialog: it sets the caption (kProductName when empty), the label, the default text and "OK"/"Abbrechen" buttons, then calls exec(). It returns the trimmed text, or an empty string when the dialog is not accepted. Both run a nested loop inside the caller, which is exactly the re-entrancy the posted forms must avoid.

I want to add MessageLater, AskLater and InputBoxLater to the Dialogs interface. Each takes owned strings, because the call outlives the caller, and a continuation. So that the posted forms build the same boxes as the blocking ones, I first split box building out into NewQuestion and NewInputBox, which return heap-allocated dialogs, and the answer mapping into a static Answered(box, buttons). Ask and InputBox then become build, exec and read through a unique_ptr, so their behaviour stays the same. A helper OpenLater(build, finished) queues the build through a QObject member m_posted used as the context, so nothing runs after the dialogs object is gone. It opens the box with open() rather than exec(), hooks the finished signal to the continuation, counts the box in m_openPosted, and lets it delete itself afterwards. OpenPostedBoxes() exposes that count for tests.

I choose open() over spawning exec() from a timer because exec() would still nest a loop, only later. Queuing the build instead of calling open() directly keeps the promise that nothing appears inside the caller. That matters if the caller is holding state it expects to remain untouched.

There are edge cases to watch. Escape on a YesNo question must give No, since that is the escape button when there is no Cancel, and Escape clicks that button, while Answered falls back through QtButtons(buttons).escape when clickedButton() is null. A rejected input box must deliver an empty string, not the default text, and an accepted one must deliver trimmed text. A message box closed by Escape or by Ok must still fire its continuation. Deletion should be deferred, so the count only drops once deferred deletes run. Null continuations should be tolerated.

HeadlessDialogs also has to implement the new overrides. It gets a constructor taking the EventLoop, and each Later form posts a task that calls the blocking version and then the continuation. That way headless answers also arrive from the loop, not inline. HeadlessFeed must then construct m_dialogs with m_loop. Any other implementers of Dialogs, such as test fakes, probably need the same overrides, and that still needs a look.

The test should post all three boxes and check first that OpenPostedBoxes() is 0 immediately. It then processes events until three are open and finds them among the top-level widgets. It checks the question text, including the non-ASCII byte, the input's default text, and its window title falling back to the product name, and that no answers have arrived yet. Next it clicks Yes, accepts the input with padded text, and presses Escape on the message, expecting "Ja", the trimmed mask and "zu". After flushing DeferredDelete the count must be 0. A second round covers the escape paths: Escape on the question gives "Nein", rejecting the input gives an empty mask, and Ok on the message gives "zu".